Moving a compass up or down in the priority list ignores the priority the vehicle actually has. The order is always rebuilt from the device ids, so on a vehicle whose primary compass is its second device, the pages list the compasses in the wrong order, and a move rewrites all three priority parameters from device-id order. The result can differ from what the user asked for, and repeated moves never build on each other. The pages should show the vehicle's reported priority and move compasses within it. Only the priority entries that actually change should be sent.

Today setCompassPriority maps a (position, direction) pair to one of two fixed permutations of the device-id slots. It then calls copyParameter to send COMPASS_DEV_ID, _ID2 or _ID3 into COMPASS_PRIO1_ID to _PRIO3_ID. Whatever the vehicle currently holds in COMPASS_PRIOn_ID plays no part. The header even says so: the order is always derived from the device ids, and successive calls do not add up. That is the bug. If the vehicle's primary is the second device, "move the second up" produces d2,d1,d3 again, not d1,d2,d3, and all three names go out every time.

I want the priority to come from what the vehicle reported. I add a private places() that walks COMPASS_PRIO1_ID to _PRIO3_ID and keeps each non-zero id together with its prio index. If the vehicle reported none, or all zero, it falls back to the device ids in slot order, leaving out zeros. I read through ReportedParams, not readParameter, because writeParameter records a value in the tables at once. A move still waiting for its echo would otherwise look like the vehicle's state. A move then swaps the ids of two adjacent places, each place keeping its own name, and writes only the names whose value changes. It returns the count so callers and tests can tell a no-op apart. The no-op cases are the first moving up, the last moving down, a position past the list, and two equal ids. Writing only reported names avoids sending a priority entry the vehicle never gave.

The pages should stop working out the order themselves. priorityOrder exposes the ids, and compassSlotOf maps an id back to slot 1..3, or 0 when no slot holds it. compassRows gives one map per compass with slot, deviceId and place. Compasses the priority does not name get place -1 and come after the others. An id in the priority with no slot of its own gets slot 0. The QML pages probably need updating to use compassRows, and the sensor component's compass state is changing alongside. adjustCompassPriorityIfDevId1IsZero keeps its declared behaviour, though I should check it still agrees with the new reading.

The tests should set the vehicle's priority first and then check the exact writes on the wire. With no priority, moves follow device-id order and write all three. With d2,d1,d3 held, "second up" writes only PRIO1 and PRIO2, and "third up" leaves PRIO1 untouched. A direction other than 1 counts as down. With two entries, the last moving down writes nothing. Equal ids write nothing.